When a capture starts with manual exposure and automatic white balance, the camera can end up in the wrong combined auto-exposure/white-balance mode. It sends a mode for the image settings and a mode for the exposure settings, and whichever comes last decides. The camera should end in mode 1, meaning only white balance is automatic, and a test should check this.

In the capture-bandwidth test with autoExposure == 0, the final request is Out(0x30, 10, 2), which writes the manual exposure after the programming steps. The test checks that request and the single 0xA0/0x0504 write. It does not check the AE/AWB mode the simulated camera is left in. In this case the image-settings step sends mode 0. If that step runs after the exposure-settings step, it overwrites the mode the exposure step chose, and the camera is left with white balance manual even though the user asked for it to be automatic. The programming sequence should therefore run the image settings first and the exposure settings last.

I am adding an assertion on SimCameraOf(*device_).AeAwbMode() == 1 in the manual-exposure branch. Checking the end state this way keeps the new check independent of the exact request lines. The restore path in the power-transition test programs the camera again, so it needs the same check: with a stream open, it should also end in mode 1.